The lookup walker keeps two separate copies of the arc-following loop. One runs in the middle of the input. The other runs once all tokens are consumed, and only follows epsilon arcs. Any fix to how epsilon arcs are taken, such as how stopping is handled, has to be made twice, and the two copies can drift apart. I want end-of-input traversal to go through the normal arc handling. It should behave exactly as before: only epsilon arcs are followed past the last token, and no input arc is consumed there.

When a frame sits past the last token, `run` reports a result if the state allows it. It then switches the frame to `Stage::kEndArcs` with a fresh cursor. That stage restores `path_size_` and walks the cursor. It skips every label whose input side is not `kEpsilon` and descends through the first epsilon arc if it can push it. It leaves when none remain. `Stage::kArcs` already does the same epsilon descent, plus its own `go_on_` handling, so the end-of-input stage is a reduced duplicate that has to be kept in step by hand.

My plan is to drop `kEndArcs` from the `Stage` enum and send the end-of-input frame to `Stage::kArcs`. `kArcs` then needs one guard. After its epsilon branch, if `current` is `kNoSymbol`, it skips the arc. Without that guard, an arc whose input equals `kNoSymbol` would match the missing token. I also want to check the `current == any_` test: `any_` is probably never `kNoSymbol`, but I'd rather the guard makes that question moot. Repeat mode is not a concern here, because it always holds a copy of the current token and so never sees `kNoSymbol`. I'll note that in a comment.

I prefer this to extending `kEndArcs`, because one loop means one place for stopping, path restoration and descent. Tests should pin down three things. An epsilon chain after the last token still reaches a final state and yields its result. Non-epsilon arcs are not taken at the end of input. A callback that stops the search still stops it cleanly at end of input.